The colour settings panel loads its 18 values from a colour file, and the current tests only check hand-picked lines one at a time. Nothing shows what happens when a file is slightly damaged: a value out of range, a stray carriage return, NUL or end-of-file byte, or a line too few. The panel must never end up half-applied. Either every value comes from the file, or the whole panel stays at its fallback. I want that guarantee checked against many varied, nearly valid files, not just a few chosen cases.

The existing tests, such as ValueText, build a colour file with ColorFile, change one line, run Load, and check a single setting. That tells me how one line is parsed. It says nothing about the panel as a whole when a file is mostly right but wrong somewhere. The property I care about is all-or-nothing: after loading, the panel is either the Fallback() array or exactly the values the file describes. A fixed table of cases cannot reach the odd combinations, like a stray byte splitting a line or a missing final line, so I'll generate files.

To avoid restating the loader, I'll write a separate, plainly written reference, Expected. It opens the file the test just wrote, which is probably the dir + "/vantrel.ini" path that Load writes to. It reads it with the same forms routines (FreeFile, OpenForInput, LineInput, Close) and requires 29 lines. It takes values from lines 11 to 28, using the text after the first blank, parsed with strtol. It rejects anything outside -32768 to 32767. Entries 3 and 15 are toggles, so any nonzero value becomes -1. Entry 7 allows 0 to 255 and the rest allow 0 to 15. Any failure gives nullopt, and the test then expects the fallback. Reading through forms::LineInput means line splitting on stray CR, LF, 0x1A or NUL matches whatever the loader sees, so the two cannot disagree merely on line breaking.

The generator is a small fixed-seed LCG, so failures reproduce by round number. Each file has 28 to 30 lines: 11 lines of free text, then "Label " plus a value. Three rounds in four draw only from the first ten values. Those are mostly valid, but "255" still breaks every entry except 7 and the toggles 3 and 15. Every fourth round also draws the bad ones: "16", "-1", "99999", "x", a tab, a leading space, "4 5" and an empty value. About one line in forty gets a stray byte or an extra "Label ".

Because nearly-valid generation could still make every file fail, the test also counts rounds where Expected succeeded and asserts that count is above zero. That way the "take every value" branch is actually exercised, not only the fallback. I'll run 400 rounds and report the round number on a mismatch. I'll add <cstdlib> for strtol and <optional> for the reference's result.